A host that keeps a changelog reader registered on an MDT has no clean way to consume that changelog through the library. It can register and deregister a reader and learn record numbers, but it cannot get the records as structured values, cannot acknowledge what it has handled, and cannot see each reader's position. Unacknowledged records then build up on the metadata server. Callers need four things: records read as values, a clear of records up to a given number, the readers listed with the current index, and a single line of lfs output parsed into a record. A typo must never acknowledge records that have not been read.

The library already registers and deregisters changelog readers and finds the start and end record numbers for a reader through `GetStartAndEndChangelogRecordNumbers`. It stops there. A consumer loop needs the records themselves, needs to acknowledge them, and needs to resume from its reader's index after a restart. The record type and its text reader are new, which is why I pull in the changelog record header here. The listing helpers, `ReadChangelogUsers`, `ReadCurrentIndexLine`, `ReadListedReader` and `ReadIndexNumber`, are already available for the user listing.

To read records, I run `lfs changelog <mdt> <start> <end>` locally and do not go through `RunCommand`. An empty range prints nothing, and that has to count as success that appends nothing. I parse each non-empty line straight into a new element at the back of the caller's vector. If any line fails, I erase everything appended since the size I noted at the start, so the caller's vector is left exactly as it was. Parsing into a temporary vector and appending at the end would also work, but it would copy every record once more. `reserve` is sized from the newline count plus one.

Line breaks in file names are the awkward case. A name containing a newline can produce a line that parses as a record but isn't one. I guard against this with two checks. First, every index must lie in the range asked for. The bounds come from `std::from_chars`, but only where the text is plain digits with no leading '+'; anything else becomes 0, which means no bound. Second, every index must be strictly greater than the one before it. A failure of either check names the offending line and the command. Because 0 means no bound, a start of "0" or a non-numeric start simply puts no lower limit on the check. That is deliberate: I only check what I can read the same way lfs does.

To clear, I run `lfs changelog_clear`. lfs reads a non-numeric end record as 0, which means clear everything, so I check the end record as `ArgumentKind::Number` and refuse anything else before the command runs. The MDT and the user are checked as words and are both required.

For the listing, `GetChangelogUsers` goes through `ReadChangelogUsers` on the host with the given ssh user. If the command itself failed, it also logs the keyless-ssh hint. Each line is then either the current-index line, a reader, or ignorable. Any parse error fails with the line quoted. A second current-index line is refused, because it would mean a second listing whose readers I could not tell apart. Missing the index line altogether is an error as well. The outputs are assigned only after everything has been read. `ParseChangelogRecord` is a thin wrapper that assigns only on success and logs nothing.

Tests should pin down several behaviours:
- Parsing round-trips: a record printed in the 2.11+ format, including names with spaces and renames, reads back field for field.
- Empty lfs output succeeds and appends nothing.
- Out-of-range and non-rising lines fail and leave the vector untouched, including any records it held before.
- A '+'-prefixed or non-numeric range text imposes no bound.
- A non-numeric end record for clearing is refused.
- A duplicate or missing current-index line is rejected.

The header documentation and a demo consumer loop go with this change.